The explorer has only two tabs, references and preferences. There is no way to see which symbols below the current item are never referenced, although the tab strip already leaves a spot for this between the two. I want an unreferenced-symbols tab in that spot, with its own icon. It should fill with a fresh list every time it is shown or re-selected, since the outline changes often and symbols get deleted from that list. If the engine first has to parse, the tab should still fill exactly once, and never from a partial parse.

Right now `createTabs` builds `m_refTab` and `m_prefTab` and uses two icon ids, 7174 and 7156. A comment marks where the unreferenced tab belongs. `onCurrentChanged` skips refilling a tab whose `m_stale` flag is clear, so an unchanged tab keeps its tree expansion. `selectTab` on the current index just calls `update()`. I will create the new tab between the other two, push it into `m_tabs`, and give it icon 7021 in the middle of the array. That way the index-to-icon loop and the size of `m_stale` stay correct. A `isUnrefTabVisible` accessor goes next to `isPrefTabVisible`, and a `unrefTab()` accessor goes in the header.

The stale-flag cache is wrong for this tab. Its list goes out of date with any edit of the outline, not only with symbol changes that call `invalidate()`, and the user deletes symbols from it. So both paths, switching to the tab and re-clicking it, go through a dedicated `showUnreferenced`. It never consults `m_stale`.

The tricky part is ordering. `showUnreferenced` first asks the engine through `CZavoraApp::Instance().ShowUnrefRequest()`, which may start a parse. A parse probably ends by updating whatever tab is visible. If I filled the list first and the parse then ran from inside the list's own update, the tab would be updated while it is still filling. So I ask first. Then I compare `m_updates` against its value before the request, and call `update()` only if nothing already refreshed the tab. That avoids filling it twice. On the engine side, `CUnrefSearch::Find` should require a complete store rather than merely a parsed state. A stopped parse would otherwise make used symbols look unused.

Two related spots need a look. When info becomes up to date with no current symbol, the unreferenced tab should still refresh so it can tell the user what to do next. The status line also needs a readable name for sections and the application, which have no symbol name. For tests, a screenshot case should select the application item and switch to the new tab's page. It should then assert that the list has items. It is also worth pinning that re-selecting the tab bumps `updateCount()` only once per request.